When a picker panel is asked to slide down while it is still sliding up, or to slide up again while it is sliding down, it does not end where the last request put it. The dismissal should finish exactly once, taps on "Done" or on the dimmed background during the slide should do nothing, and the next presentation should show the toolbar and picker in their usual places and accept picks. A panel presented again mid-dismissal should stay in the window, unlocked and in place.

The panels (the modal picker controller and the date picker modal view) lock their pickers while they slide and post will/did notifications around each slide. The problem is a second slide that starts before the first has finished. The completion of the replaced slide probably still runs its own end-of-slide work. That can remove the view after a newer present, leave the picker disabled, or leave the bars where the interrupted animation had moved them. Taps on "Done" or on the background during the slide down could start yet another dismissal.

The state after a slide should follow the most recent present or dismiss call, not whichever completion fires last. I would keep the notifications honest: the replaced slide up still reports DidPresent, so the order stays WillPresent, DidPresent, WillDismiss, DidDismiss, each once. The panel stays locked until the slide down ends, and taps during it are ignored. When a slide is replaced, the completion should only post its notification and leave the view, lock and frames alone. The alternative is cancelling the first animation's completion outright, but then callers waiting for DidPresent would never hear it.

The test uses the controller with ten rows. It presents, dismisses after 0.1, taps "Done" and the background at (160, 100), and checks that pickRow(4, 0) fails while the panel slides down. After the slide, the view must be out of its superview and the notification list exact. An unanimated present must then put the picker's bottom at the view's height, the toolbar directly above the picker, and picks must work again. The reverse case uses the date panel: present without animation, dismiss animated, present animated after 0.1. It must end in the window, with the date picker enabled and flush with the bottom.